When the program ends, by a window close or the Windows session ending, its model can be freed while a message handler that showed a box is still running beneath, which can crash. Ending should store pending data, darken the LEDs, and tear down only afterwards.

Today TfMain's end callback calls cProgram::End. On a session end, End runs ShutDown at once, which removes the tray icon, detaches the forms and resets model_, all inside the message handler, before it posts the quit message. If a handler lower on the stack has a box open, it then returns into a model that no longer exists. I want one way out, cMainWindowModel::End. It marks the model ended, kills Timer1, saves pending calibration and, when needed, relations. On a real session end it also calls EndSession and deactivates the device, so the LEDs go dark without waiting for the teardown.

Freeing moves into ~cProgram, which runs only after the outermost message loop has returned. That means End and ShutDown leave cProgram, and the OnEnd hookup goes. TfMain then has to end the loop itself once the model reports Ended. A cancelled WMEndSession must change nothing.

There is a related re-entrancy problem. A click on Refresh Devices that arrives from a box shown during probing would list every port twice. ButtonRefreshDevicesClick should return early when the button is already disabled, and it should draw the view before the long probe.

Tests should pin down:
- End runs its saves only once.
- A cancelled session end leaves things untouched.
- A second refresh click does not probe again.